Several source lines run past the project's column limit, among them the `grow_unwritten` call in `StoredBytesWindow::compressed`. They need wrapping to fit the limit. The point is a clean formatter/lint pass and easier reading, with no change in behaviour.

In `StoredBytesWindow::compressed`, the small-entry path calls `grow_unwritten(bytes_, static_cast<std::size_t>(std::min<std::uint64_t>(kWindow, file_size - offset)))`. It does this only when `size <= kWindow`, `offset <= file_size` and `size <= file_size - offset`, and it sizes the buffer to the smaller of `kWindow` and the bytes remaining in the file. That call sits on a single line long enough to go past the column limit. The other files that change with it have the same problem in an `XmlReader` scan, a `ZipWriter` size check, a test expectation and a comment block. All of them get wrapped the same way.

The fix is purely textual. I break after the first argument and align the continuation under it, as the formatter would. I leave the expression alone: no temporary variable and no reordering, so nothing can change the window size or the bounds. No new test is needed. The existing tests for `compressed` already pin down that behaviour is unchanged.